Dialogs that need a right-aligned row of buttons at their foot, such as the display-results window, each build that row by hand: a horizontal layout, a stretch, then the buttons. The shared dialog helpers should offer one common way to make this row, so footers look alike and the code is not repeated.

Today DialogButtons::AddTo builds its own QHBoxLayout with a leading stretch of 1, sets the minimum width on OK and Cancel, and adds them in the same loop. frmDisplayResults repeats the same pattern for cmdCopyToClip and cmdOK, using addStretch() with no argument. I want a static helper on DialogButtons that takes an initializer_list of QPushButton pointers and returns a new row layout with a stretch followed by the buttons in order. The caller adds it to its own layout. I keep the width setting in AddTo rather than in the helper, because frmDisplayResults never set a minimum width and putting it in the row would change how those buttons look.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. AddTo now calls the helper, and frmDisplayResults includes the header and uses it. Other forms that build footers by hand probably exist and still need a look. A test should check that the row puts the stretch first and then the buttons in the order given, and that AddTo still ends up with OK before Cancel.